When the font resource in the datafile has the font type but carries no data, startup carries on with a null font, and the failure surfaces later in font conversion. A resource with no data should fail at load time, the same way a missing or wrongly typed one does.

LoadFont fetches FONT_RESOURCE through orvel::LoadDatafileObject. It throws ExceptionFileNotFound when the object is missing or its type is not DAT_FONT. Otherwise it casts object->dat straight to FONT* and assigns it to the global font, then calls ConvertGameFont. An entry that is typed DAT_FONT but whose dat is null gets through that check. The null font then reaches ConvertGameFont, where it probably crashes instead of giving a clear error. The fix is to add dat == nullptr to the same guard, so all three bad cases raise the same exception. I also bind program.fontObject->object to a local reference, which keeps the condition and the cast readable.

I am not adding any deeper check of the FONT structure. The updated comment records the assumption behind that: the datafile's structure, font included, was walked when the object was set. How far that walk goes still needs a look in the loading code. For tests, a datafile entry that is typed DAT_FONT with null dat should throw ExceptionFileNotFound. A valid font should still set font, program.glFont and the KEY_GL_FONT property.